Injecting the desktop bridge blocks while it fetches the signed-in user, and follow-up work on an API answer could run on the HTTP loop itself. Large answers or keychain access would then stall other requests. Answer handling should stay off the HTTP loop.

Today build_api_client creates the client with only the account URL, via client::ApiClient::create(account). The bridge injection calls client.me(*token) synchronously and builds the script from the result. I am changing the bridge to use the callback form of me, so the request waits on the HTTP loop instead of blocking the injecting thread. That makes it matter where the callback runs. Reading a large answer, and the commands that reach the keychain once an answer arrives, should not occupy the loop that serves every other request.

Rather than have each caller hop threads itself, I pass &fw::spawn from runtime.hpp as the executor when the client is created. That way every command built through build_api_client gets the same treatment, and the HTTP loop is never the place where answers get parsed. The second argument stays std::nullopt. I still need to check what the create overload expects there. A test should confirm that a me callback does not run on the HTTP loop thread, and that the bridge script is still evaluated on main only when the page is still trusted.